The upgrade front end for the project, price and material commands has two problems. It names the container kind through a separate upgrade enum that says the same thing as the existing container kind. It also learns that a file was refused by checking whether a text field in the check result is empty. The wanted outcome has two parts. First, the file check should report a refusal the same way the rest of the platform reports errors, so a refused file can never be mistaken for a usable one. Second, the tool should use a single container kind throughout. The refusal messages users see must not change.

Today `Request` aliases `tools::ContainerUpgrade` as its `Kind` and defaults to `kProject`. `Parse` sets the kind for each command, and `Run` switches on it to call `project`, `price` or `material`. When the request upgrades, meaning any kind except material, or material with a flag of 0, `Run` calls `tools::CheckContainerFile`. That returns a plain `ContainerCheck`, and a non-empty `check.why` means refusal. Inside the check, `IsPasswordProtected` and `ReadContainerFacts` sit in a try/catch on `std::exception`, and `e.what()` becomes the reason. The refusal is a convention on a string field, and the kind enum duplicates `ContainerKind`, which the library's own helpers such as `WordsOf` already take.

I am switching the check to return `platform::Result<ContainerCheck>` and dropping `ContainerUpgrade` in favour of `ContainerKind`. Here, `Run` tests `checked.ok()`, passes `checked.status().message()` through `tools::Shown` to `program.Fail` as before, and otherwise copies the value into `check`. I could keep the `Kind` alias and point it at `ContainerKind`, which would touch fewer lines. But a second name for the same enum is the confusion I am removing, so I spell `tools::ContainerKind` directly in `Request`, `Parse`, the `upgrades` test and the switch.

Edge case: when `upgrades` is false, `check` stays default-constructed. The material branch never reads `check.source`, so that still holds, but I keep the declaration outside the `if` so that the project branch can still read `check.source`. The message reaching the user has to be the same text as the old `why`. In the library, each refusal becomes an `InvalidArgument` status carrying the old string, and the reasons read from failing `Result`s replace `e.what()`.

Other callers have to follow: the in-memory upgrade helpers in the tests, the test lambdas that read `.why`, and probably `CheckArchiveFile`, which the tests now also read through `.status().message()`. Tests should pin down a few things. A folder, an archive, a password-protected file and a damaged file should each produce their existing message through the status. A file held exclusively should still say "in use" and not "damaged". A clean file should give an ok result whose `source` is the given source, or 0 when none is given, so that the project and price upgrades still run end to end.